The line that `--check` previews ("the update would wait for the device's subnet…") is built separately from the line an actual update prints when it starts waiting. The two can drift apart, and they already treat a failed address reading differently. The preview should always match what the update will really say, and a failed reading should be handled the same way in both.

Right now there are two builders for the same line. `wait_for_subnet` reads up to 64 addresses through `hooks.read_addresses` and passes its count straight to `made_up_address` without clamping it. The `--check` path has its own `describe_wait_ahead` in an anonymous namespace of the main file. That copy calls `net_local_addresses` directly and clamps a negative count to zero. So a failed reading means different things in the two paths, and the preview never goes through the hooks a test can replace. The array sizes also differ in form: one is a literal 64, the other is a file-local `MAX_LOCAL_ADDRESSES`.

I'll move `describe_wait_ahead` beside `wait_for_subnet`, give it the hooks parameter (defaulting to `SYSTEM_SUBNET_WAIT`), and have `wait_for_subnet` call it. Then there is one builder, and it keeps the clamp. Its early return when an address already reaches the subnet repeats the guard `wait_for_subnet` checks first, which is harmless. A single exported constant replaces both the 64 literal and `MAX_LOCAL_ADDRESSES`, so the main file's buffers and capacities use it too. Tests should pin down three things: the output is empty when an address reaches the target's subnet, a reading that returns a negative count gives a line with no made-up address, and the line `wait_for_subnet` says matches what `describe_wait_ahead` produces.